Calling an object's method through a path, such as obj/method args or a method used as the right operand of an infix operator, is slower than it should be. The in-place method call does redundant stack-room checks and extra work. Method-by-path calls should take the fast path more often and do less work per call, without changing results or stack-overflow errors.

Today run_compiled_unframed begins with pure_room(), which checks the stack's room again even though its caller, method_in_place, has already required stack::limit - stack::top to exceed argc + ci.locals + 19 before writing the values. I want that guard to read only the nesting count, so the check becomes eval_top >= eval_pure_limit, alongside fast_paths and runtime::interrupt_pending. I add a comment saying the caller has found the room, so the dropped check isn't restored later. I need to confirm that every caller of run_compiled_unframed goes through method_in_place's room test. If another path reaches it without that test, it should keep pure_room.

Alongside this, method_in_place reads limit_of only when argc > 0, since the path lies before the code's end. Infix operands that name an object's method call it through a new method_operand, and the method_by_path helper shares the fallback through call_by_word. Tests should cover a zero-argument method via path, a method as an infix right operand, and deep recursion near the stack limit. The last one should still raise the same error, not overrun.